Some of the C++ sources do not follow the project's formatting style. This includes the validate-command tests, the OSC decoder tests and the quick-start example plug-ins. Braced initialiser lists are written without inner spaces, headers are ordered differently from file to file, and long argument lists and constructor initialisers are wrapped by hand in different ways. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting the tree again leaves these files untouched.

The validate-command test file works correctly and needs no functional change. `PassesOnTheProjectsModules` builds a vector of module paths and runs `validate` on each one. `FailsOnTheCheckThatNamesTheFault` walks a table of broken modules, each paired with the check that should report FAIL. `ReportsOneLinePerCheckAndASummary` regex-matches every line and looks for the exact NaN-default message. The problem is purely layout. Braced lists are written tightly, as in `{"validate", module}` and `{"BadIdentity", "identity", false}`. The long `EXPECT_NE(... find(...), std::string::npos) << result.out;` is wrapped by aligning under the open parenthesis. The formatter's style, judging by the other files being brought into line, puts one space inside braces, indents continuations with a tab rather than aligning them, and breaks before a streamed `<<` when the expression does not fit.

I want to reformat mechanically and not touch semantics, so I will follow what the formatter emits and not hand-tune it. Every braced initialiser gets inner spaces. That covers the `modules` vector, the `#ifdef EXAMPLE_MODULE_DIR` loop list, the eight rows of `cases[]`, and each `RunTool` argument list, including the `missing` call on `/nonexistent/module.so`. The `EXPECT_NE` on the parameter-definitions message becomes a tab-indented `std::string::npos)` followed by `<< result.out` on its own continuation line. That split looks odd. But fighting it with manual wrapping or a format-off guard would only bring back the inconsistency this work removes, so I accept the formatter's output.

The same pass reaches other files, and I will keep it to whitespace and ordering there too. In the OSC decoder test, `tools/OscMessage.h` moves ahead of the test-support headers. The long builder chain in the `EveryType` case splits onto one call per line. The example plug-ins collapse their `CFFGLPluginInfo` arguments and constructor initialisers onto fewer lines, and the `// API version` and `// plug-in version` comments become aligned trailing comments. `ChannelGain`'s long `ParamOption::Create` call breaks after the open parenthesis. Include order can matter when a header is not self-contained. So I need to check that `OscMessage.h` still compiles when it comes first. Placing it first is probably the point, because it exposes missing includes.

Some edge cases have to survive byte for byte. The string literals must not change: the regex `^(PASS|WARN|FAIL)  [a-z-]+ {2,}.+$` with its double spaces, the `"FAIL  "` needle, the NaN message text, and the `"\"result\": \"FAIL\""` check. The formatter never rewrites literal contents, but I will scan for it anyway. The `#ifdef`/`#endif` lines stay where they are. The `continue` comment about faults needing a GL context stays attached to its line. The trailing comma after the last `cases` entry remains, which keeps the table in its one-entry-per-line form.

Beyond these files, I will probably run the formatter across the whole tree in the same sweep, so that nothing else is left in the old style. I should check whether a format check or pre-commit hook exists that ought to cover these directories, but I am not assuming one does.

For verification, the same tests should build and pass with identical results, since no expression, literal or control flow changes. The example modules should still load and pass `validate`. The strongest check is idempotence: running the formatter again over these files should produce no further changes. A diff that ignores whitespace should show only the include move.